A culvert whose side parts are embankment (no flow width, no discharge, crown at or below the bed) never shows pressure flow, even when water stands above the crown of every real opening. Those blocked parts are counted as roofs that are not running full, so they hold the whole culvert back. They are also tied to the culvert's overtopping verdict instead of their own high chord. The culvert should run full based on its open parts alone. Parts without an opening should show no pressure flow but still report overtopping from their own high chord.

Today SetPressureFlags works out a local pressure flag per part that has a deck. A part gets pressure flow when UpstreamWSEL is above its low chord, unless it has no opening: width at or below 0.0001, no positive BridgeQ, and low chord at or below UpstreamBed. That part stays correct. The culvert branch is the problem. It treats every part with DeckUp as a roof. An embankment part's local pressure is always false, so allPressure is false and no part of the culvert ever gets pressure flow. Every decked part then takes the shared verdict, so the embankment part also takes the shared overtop verdict instead of its own.

I'm moving the no-opening test into a free function, WithoutOpening(Part), declared in the header next to WithoutClearWaterDepth. The report writer needs the same test. It uses it to suppress its "roof under the water" line and to explain a No that seems to break the "Yes if depth above low chord" rule. Keeping one definition stops the engine and the report from disagreeing. The function includes DeckUp, so its callers can rely on that.

In the culvert branch, only decked parts with an opening count as roofs. PressureFlow becomes the shared verdict ANDed with the part's own pressure flag, which is false for an embankment. OvertopFlow for a no-opening part uses its own overtop flag; parts with an opening keep the shared roofed-and-allOvertop verdict. If every part lacks an opening, roofed is false, so nothing runs full, but each part can still overtop. The abutment branch stays as it is. A test should cover a culvert with an open center and blocked sides under high water: pressure on the center only, side overtop following each side's own high chord. It should also check that a fully open culvert behaves as before.